When a body or header check runs against text that spans several lines, the verbose log breaks that one entry across several log lines, some of them blank. This makes the log hard to read and lets a fragment like "line two" pass for an entry of its own. Each entry should stay on one line.

The rule-matching code logs the checked subject as it is. In the body-rules test the subject is "line one\r\nline two\r\n", so "+ Body checking subject: " comes out as three log lines: the prefix with "line one", then "line two", then an empty line. User body rules log as header checks, and "+ Header checking subject: " splits the same way. The match text "line two" has no line break, so "+ Match found" is already one line. The fix belongs where the text is logged. The matcher must still receive the real text with its line breaks, or anchored rules such as ^line\ two would stop matching.

I will pass every logged subject and match through OneLineText, as the address checks now do. It turns each CR and each LF into a single space rather than escaping them, so "\r\n" becomes two spaces and a trailing break leaves trailing spaces. The test should pin that exact text, five entries in order, and check that the count and description "Mine" stay the same.